Many dialog source files each carry their own private copies of the same small helpers. These are the string-lookup and layout-lookup wrappers, the value-row builder and setter, and constants for the frame style and for centred and vertically centred text formats. The copies already differ slightly, and any fix has to be made in every file. I want the dialogs to share a single definition of these helpers so they behave identically everywhere. Every dialog must look and work exactly as it does today.

In this dialog's anonymous namespace I find kFrameStyle = 1, kFormatCentred = 5 (DT_CENTER | DT_VCENTER) and kVCentred = 4. I also find Text(), which wraps g_StringBase.GetText, and Layout(), which indexes g_GuiLayout. Then there is AddValue, which adds a vertically centred static label plus a disabled edit box with placeholder "-" and a centred disabled text format, and SetValue, which dynamic_casts to CDXUTEditBox and sets its text. The same definitions appear almost verbatim in the supplies, convoy, research, event and other dialogs. So I'll move them into a shared dialogs/dialog_helpers.h, include it here, and drop the local copies. This file keeps only what is truly its own: kLevelGroup, kLevels, the preview backdrop, kVkNumpad1 and the item codes.

The risk is name collisions and silent value changes. Not every file means the same thing by kFrameStyle. Research uses 20 and the event dialog uses -1, so those files rename theirs to kResearchFrameStyle and kEventFrameStyle rather than picking up a shared 1 or clashing with it. Here the value is 1, which probably matches what the shared header will define, but I need to confirm that before deleting it. A screens file has its own copies too, and those belong in a separate screens helper rather than the dialog header. Any file that still defines Text or Layout locally next to the include would create an ambiguity or a redefinition, so every remaining duplicate has to go at the same time.

Since nothing should change visibly, a test should check that each dialog still gets the same frame style argument and that AddValue rows still come out disabled, showing "-", with centred formatting.